When a queue's saved default is two-sided printing, our print jobs still come out one-sided. This happens even when nobody chose one-sided. A printer that was never asked about sides reports no duplex, and we pass that on to the print system as an explicit one-sided request, which overrides the queue's default. A job should carry a sides request only when someone actually asked for two-sided printing that the queue would not already do. Otherwise the queue's own default should apply.

Right now jobOptions compares the printer's duplex mode with QPrinterInfo(printer).defaultDuplexMode() and sends a "sides" option whenever the two differ. DuplexAuto is resolved first, to short-side when landscape and long-side otherwise. When the two differ and the mode is DuplexNone, the option sent is "one-sided". The trouble is that DuplexNone is also what a QPrinter reports when nothing ever set duplex. So on a queue whose default is two-sided, an untouched printer sends an explicit one-sided and overrides the user's saved setting.

The fix is to treat DuplexNone as "no request" and never send "one-sided". A "sides" option goes out only when the resolved mode is long-side or short-side and differs from the queue default. I could try to tell "explicitly set to none" apart from "never set", but QPrinter gives no way to do that. Choosing one-sided in a print dialog probably already comes through the dialog's own options, which are copied ahead of this. So dropping our own one-sided costs little. I'll put a comment on this, because the asymmetry looks like a bug otherwise, and update the function's doc line.

Tests should cover four cases. A default-constructed printer on a two-sided-default queue emits no "sides". DuplexLongSide on a one-sided queue emits "two-sided-long-edge". DuplexAuto with landscape emits "two-sided-short-edge" unless the queue default is already short-side. A mode equal to the queue default emits nothing.